Scaled JPEG decodes currently ignore the Exif orientation tag. A photo taken with the camera turned comes out sideways or upside down. The reported picture width and height are also the stored sides, not the upright ones, so a percentage fit or scale choice is computed against the wrong shape. Scaled decodes, from a file or from bytes, should honour the orientation the same way as the rest of the decoding. The exception is a file that the first-bytes test calls JFIF, which keeps its stored orientation. The reported sizes should describe the upright picture, and the pixels should end up upright.

Right now `DecodeJpeg` reads the header, sets `PictureWidth` and `PictureHeight` straight from `info.image_width` and `info.image_height`, and passes those to `chooseScale`. After `jpeg_start_decompress` it checks the output against `JpegScaledSide` of those same sides. Nothing looks at Exif, so the caller's scale choice, its fit size and the returned pixels all follow the stored layout. For a tag that swaps sides, the upright sizes are simply wrong.

The decompression wrapper can already tell me an orientation through `jpeg.Orientation(claimed)`. Whether that orientation applies depends on the first-bytes JFIF claim, so both entry points have to work that out and pass it in. `DecodeScaledJpegFile` can ask `jpeg::FirstBytesClaimJpeg(file.get())` before the source is attached, and `DecodeScaledJpegBytes` can ask it of the span. That means I add a `claimedByFirstBytes` parameter to the template. If the orientation is not applied, I treat the turn as `NoExifOrientation`. The reported picture sides are swapped when `SwapsSides(turn)`, and that happens before `chooseScale` runs, so the choice is made on the upright shape. I also record the orientation in `Decoded.Orientation` so callers can see what was followed.

libjpeg still decodes in stored orientation, so the output layout check has to use the stored sides, not the swapped ones. Otherwise every rotated file would fail with "unexpected decoder output layout".

The main choice is when to turn the pixels. At full scale I can call `OrientUpright` on the finished picture and hand back an upright result. I catch `bad_alloc` there, because turning needs a second buffer. A reduced decode is different. Its pixels are at n/8 with sides rounded up, and the fitter then area-averages them down using the picture size and the fit size. If I turned the reduced buffer first, the rounded-up edge would sit in a different corner from where the averaging expects the stored picture's edge. So for `ScaleEighths < FullJpegScale` I leave the pixels as stored and report the pending turn in `TurnUpright`. The fitter then scales in stored terms, by swapping the sizes back, and turns the small result afterwards. Area averaging gives the same pixels either way, and turning the smaller picture costs less. So `TurnUpright` is nonzero only for reduced decodes. Its value is the tag, and only when the orientation was applied. Tag values at or below `UprightOrientation` need no turn at all.

Other code has to follow. The picture fitter must carry orientation and the pending turn into its `Decode`, swap sizes for `ScaleReducedDecode`, and turn afterwards. The region decoder needs the same orientation handling: it chooses the region on the upright picture and maps it back to stored coordinates, bounding columns by the stored width. When it falls back to decoding in full and cutting, it should also copy the orientation. The non-JPEG fitter path gets an empty orientation and a turn of zero.

The fuzz check should fix these points. `TurnUpright` is zero unless the decode is reduced, the orientation was applied, and the turn equals its tag. The decoded sides equal `JpegScaledSide` of the stored sides. Averaging to the stored fit size and then calling `OrientUpright` yields the upright fit size. Tests with a rotated Exif file at full and reduced scale should agree with each other, and a file with a JFIF claim in its first bytes should keep its stored orientation.